The screen-placement helpers are tested in two places. The extreme-coordinate cases (points and rectangles at INT_MIN and INT_MAX) sit in the hostile-input suite and use a different popup size. The main placement test also only checks the top-left corner of GetBorderAvailableGeometry's result, so a wrong size would pass unnoticed. I want every placement case, extreme values included, in one data-driven test that uses one popup size and compares the whole returned rectangle. The ordinary suite should no longer hold null-pointer calls, so each suite has one clear purpose.

Today the placement test feeds GetAvailablePoint, the available-geometry helper and GetBorderAvailableGeometry ordinary coordinates near an 800 by 600 available area. Judging by the clamped results 799 and 599, that is the area the tests run against. The borderGeometry test resizes its popup to 200 by 100, but it keeps only the top-left of the result and compares that. Separately, the hostile suite has availablePointAtTheEnds, borderGeometryAtTheEnds and availableGeometryAtTheEnds, which run the same functions at the ends of the int range with a 100 by 50 popup. Two suites, two popup sizes and a partial comparison make it hard to see what is actually pinned down.

I will fold the extreme rows into the existing _data functions of this file so that each function has one table. The point rows move over unchanged: INT_MIN pairs clamp to 0, INT_MAX pairs to 799 and 599, and a mixed pair clamps each axis on its own. Those rows need INT_MIN and INT_MAX, so the file needs <climits>. Once these rows live here, the hostile suite's slot declarations and bodies for the three "AtTheEnds" tests go away.

The border rows cannot be copied as they are, because the popup here is 200 by 100. I recompute them. For an anchor of (INT_MAX−20, INT_MAX−20, 10, 10), nothing fits below, so the popup flips above. Its top becomes INT_MAX−20−100 = INT_MAX−120, and it is pushed left to 799−200 = 599. An anchor at INT_MIN puts the popup directly under the anchor's bottom row, INT_MIN+9, with x clamped to 0. For an anchor that runs from (10, −10) to (20, INT_MAX), there is room neither below nor above, so the popup stays below with its bottom edge at INT_MAX. That gives (10, INT_MAX−99) to (209, INT_MAX). Here the size of the result really matters. A top-left check alone would not catch a height that overflowed or was cut short. So the test compares the whole QRect against expected, and I confirm that the existing rows already carry the full 200 by 100 size.

For availableGeometry, the near-INT_MAX row with a 5 by 5 rectangle is worth a comment. The corner is pulled onto the screen first, and then the left and top edges move back so the size fits, which gives 794 and 594. The INT_MIN row lands on (0, 0). The rectangle spanning the whole int range is the hard case: its width does not even fit in an int, and the expected answer is that its top-left stays at INT_MIN, INT_MIN. I will still look at how the helper computes that, to be sure the expectation describes defined behaviour rather than an accident.

The calls MoveToScreenCenter(nullptr), GetIndependentWindow(nullptr) and GetParentWindow(nullptr) are hostile input. They do not belong in the ordinary placement test, so I drop them here. The companion suites drop similar null calls, such as ConvertUtf8ToAnsi(nullptr) and GetDragFiles(nullptr). The hostile suite's hugeAndNullInput is the natural home for all of these, but I still need to check that it really exercises these three functions before I rely on it. The null-popup warning check in borderGeometry stays, because it is part of that function's documented contract.

In the end, the tests should pin down full-rectangle equality for every border case. They should cover clamping on each axis independently at both ends of the int range, and the flip-above, stay-below and push-left rules without any int overflow.